A double quote typed into the "Convert To" unit while adding a conversion is not covered by the dialog tests. The type and multiplier fields already have such cases. A stray quote there would probably corrupt the quoted conversion file, so the dialog should refuse it and name the "Convert To" field.

The dialog test table already has a "quote in type" row and a "quote in multiplier" row. Each types a sequence of answers, starts from the kLatin1 file and expects a message containing the field's label. The to-unit field, the third answer after type and from unit, has no such row. I can't yet say whether the validation for that field is missing or only untested, so I'll check the handler. Whatever it does now, the wanted result is that "b\"" as the to-unit is refused with a message that mentions "Convert To", just as the other fields are.

I'll add a row in the same shape as its neighbours. It stops at the third answer because the error should fire before multiplier or adder are asked for. The row also has to pin that the file is left as it was. Alongside it, the Windows-1252 decoding test should check that bytes such as 0x93 and 0x94 decode to curly quotes, not the ASCII double quote. That probably matters so that legacy text is not mistaken for a forbidden quote.